The check should say why it leaves a finding that --fix could mend, including under --diff and --fix. Today the mend step works out its plan from the whole check request on its own. The wanted outcome is that the check and the mend weigh the same plan for the file as read.

Today mendIni takes a CheckRequest, gets the path with iniPathOf and calls planMend on the request. The plan it builds is then thrown away, so nothing hands it back for the check to report. I want mendIni to take the path and a LaunchOracle directly instead of the request. That lets the caller build the oracle once with launchOracle(request) and use it for both the mend and its own outlook. An optional IniFixResult out-pointer, defaulting to nullptr, returns the plan made for the file as read. This header then needs IniFix.h and MendPlan.h rather than Check.h. The request flag tests set, planMends, probably goes, but that still needs a look.

The plan must be empty when none was made, for example when the file is unreadable. Under --diff the file is unchanged, so the caller can reuse the plan. After a --fix that changes the file, the caller must plan again against the mended file. Tests should pin both cases, and the disagreement test should call planMend with launchOracle.